The sound child tests (Tone, Quieter and the positioned-tone scenarios) sleep a fixed 600–700 ms after starting a one-shot and then finish. On a loaded machine the mixer can fall behind, so the child may end before the tone has fully played, and the recordings come out truncated or flaky. Each child should wait until its sound has really finished, with some trailing silence, and a broken mixer still must not hang it forever.

Right now PlayPositioned, Tone and Quieter call Wait with a fixed 600 or 700 ms after Play or Play3D, then leave the scope and call FinishChild. That guesses how long the mixer takes. When the machine is busy, the buffer can still be playing when the CSound is destroyed, and the recording loses the tail of the tone. The neighbouring SoundTest fixture has the same problem with fixed sleeps, and it is moving to polling with a condition.

I'll add a helper that takes the CSound and polls sound.buffer->GetStatus every 10 ms. It stops as soon as the call fails or DSBSTATUS_PLAYING clears. It gives up after 6000 iterations, roughly a minute, so a mixer that never stops can't hang the child. After that it waits another 300 ms, because the recordings check for silence after the tone and the old fixed sleeps probably gave that margin implicitly. The helper only reads the buffer and does not depend on sound.playing, which does not follow the buffer's end. Checking for a failed GetStatus keeps a bad buffer from spinning for the whole minute. A test should show that each scenario's recording holds the complete tone followed by silence, even when the mixer runs slowly.